The lists of comparison operators and of arithmetic operators are written out by hand in several rewrite passes, including padTextComparisons and compareIntervals. Each pass should recognise the same operators, and a change to either list should need making in only one place.

In padTextComparisons two of my local lambdas hold these lists. One, arithmetic, loops over + - * / and asks s.punct whether token k is that operator. The other, comparison, does the same for = == <> != < > <= >=. compareIntervals has its own copy of the comparison list. It also has a bound helper that lists + - * / | ||. If someone adds an operator to one copy and not the others, the passes drift apart without anyone noticing. So I am moving both checks into the shared header as inline functions, comparisonAt and arithmeticAt, each taking a Scan and a token index. Each pass then calls them.

In padTextComparisons I keep the lambda names arithmetic and comparison as thin wrappers, so the code that uses them stays as it is. concatenation already checks | and || on its own, so it is left alone. The behaviour should not change at all. The existing tests for text padding and interval comparison should still pass, so I don't need a new test.